Exporting a displacement map to a compressed NIfTI file needs to behave the same whether the output name is a new file or a symbolic link to an existing, possibly larger, file. When the output goes through a link, the link's target has to end up holding exactly the new image. If any of the old contents were left after the new gzip stream, readers would take the extra bytes as a second gzip member and see more data. Both cases need test coverage that reads the result back.

Right now startSingleFile opens a compressed output with "wb" whenever compressed is set, whatever truncate says. Only uncompressed outputs respect the decision from StagedFile::writeMode: they use "wb" when truncate is set and "r+b" on a staged file that already exists empty. So for gzip files the staging logic's choice never reaches the open call. Whether a file gets truncated is decided in two places, and for compressed files the caller's intent is overridden. I want the open mode to follow truncate in every case. When truncate is set it is "wb". A staged uncompressed file keeps "r+b". A staged compressed file gets "ab". On a file that exists empty, appending writes the same gzip stream as opening it anew, and the staged file is not truncated again, which is what the existing comment already promises.

The risk is the path through a link. Once compressed files no longer force "wb", a target that should be replaced must arrive with truncate set. If it came without it, "ab" would append a second member after the old data. How writeMode treats links probably needs a look so that it does set truncate there. The comment in startSingleFile should also be updated to say why the modes differ.

The test builds a reference image and a map. It copies the reference to old.nii.gz, which has the reference's contents, and links linked.nii.gz to it. It then exports both to fresh.nii.gz and to the link. Each result is read back, and the voxel count and every value must match the map. Finally the size of old.nii.gz must equal the size of fresh.nii.gz. That check fails if anything of the old file is left behind the new stream.